Separators, labels and channel numbers on the engine-monitor screens are drawn in a grey that differs from the grey the power-unit screen uses, because that screen keeps its own private colour numbers. The screens should share one grey and one set of palette colours, so the displays look alike and colours are defined in one place.

Today the engine column draws its three horizontal separators at rows 55, 180 and 115, from x 340 to 479, in ColourGrey. The main EMS display, its dial separators, DrawLabel, the fuel-flow caption and the cylinder channel numbers use that same grey. The power-unit screen instead keeps local constants, including Grey = 250, and draws its labels with them. The clean fix is to have every screen use the shared palette names. For the grey lines and labels that means ColourLightGrey, and the power-unit file takes its colours from the palette header rather than its own numbers. It is probably not worth changing what ColourGrey itself maps to, because other callers may rely on it.

Every ColourGrey separator, label and channel-number call on these screens should change to ColourLightGrey, so that no single line is left behind in the old shade. The tests that expect grey text or pixels need the same update: the ShowsLabel helper, the fuel-panel text colour, the column-gauge labels, and the cylinder-bar channel numbers and dotted line at row 202. A test should pin the new colour at those exact positions.